The half-year example file has a one-kopeck discrepancy planted in May of the tariff-20 block, but the 502 control-ratio check does not report it. It also misses a one-kopeck mismatch in the C4 total. Both breaks should be reported so the example exercises every ratio it was built to trip.

The test runs `Briefs` over the NO_RASCHSV half-year example and compares the result to a fixed list. Each entry reads as code, optional month, optional tariff, then left/right values. Today the list has only the B2-502 breaks (the total plus months 4–6) and the C1/C2 breaks. Nothing covers the per-tariff block or C4, even though the file deliberately puts an extra kopeck into May for tariff 20. So the checker needs a B10-502 ratio that compares the tariff block per tariff and per month, and a C4-502 ratio. The expected values are 43407.00/43406.99 for the tariff-20 total, 16648.00/16647.99 for May, and 150861.59/150861.60 for C4. The C4 gap is probably the same planted kopeck showing up in an aggregate, but I still need to confirm that.

The tariff code has to appear in the brief after the month, like "m5 20", so that breaks in different tariff blocks stay distinct. The comparison must be exact to the kopeck. Any tolerance, or float rounding, would hide exactly this case. That is why I compare amounts in integer kopecks or as decimal strings. The test should pin the exact strings and where they sit in the list. The B10 entries fall between the B2 and C1 entries, and C4 comes last, so the output order from `Briefs` has to produce that sequence. Months without a discrepancy must produce no brief, and the per-tariff ratio must stay silent for tariffs that balance.